The event-tab UI tests and the r310ctl command-line tests each build their own simulated R310. Each has its own copy of the known alarm, switch-off and untyped events, its own way of recording the requests the instrument hears, and its own copy of the link setup. The expected German event file is also written out by hand in more than one place. These copies can drift apart without anyone noticing. I want one shared definition of the simulated instrument, the known events and their expected file lines, used by both test suites. The existing assertions, including the byte-for-byte file comparison, must keep passing.

The event-tab test carries its own `Wire` class. It receives request frames from the simulator's trace and names each one "C1" for a connect, or "W"/"R" plus the object number depending on `kFlagWriteBit`. It copies the payload from `kOffsetPayload` using the length byte at `kOffsetLength`. It also has its own `Names`, `InstrumentSecondsOf` and `KnownEvents`, and a link lambda in `EventInstrument`. That lambda builds a `sim::SimBackend`, sets pacing, seeds `events.records` and `events.position`, and installs the trace. The command-line test repeats nearly all of this: the same three events with the same times and values, and a second `demoLink` lambda that stores raw request bytes under its own mutex. Even the guards differ. One accepts frames with at least `kOffsetPayload` bytes, the other skips frames with no more than `kOffsetLength` bytes. That is exactly the kind of silent drift I want to end.

I'll move all of this into one shared test helper: the event list, the request recorder, the name helper, and a factory that turns a scenario plus optional events into a backend factory. Both tests then pass their own scenario and events and get a link back. I considered keeping the recorder local and sharing only the events. The link setup is the part most likely to diverge, though, because of pacing, the event position and the trace filter, so it belongs in the shared piece too. On the UI side I keep the `Wire` name as an alias so the test bodies barely change. The one visible difference is that a request's name becomes a call, `name()`, which is probably derived from the recorded frame instead of stored separately. The `ClearBefore211…` test has to use that form.

The expected file is the subtle part. The UI test compares against text that uses the rig's gas texts ("unit0 gas1"). The CLI test's alarm line reads "ppm CO". So the shared expected lines need the gas text as a parameter, and the UI test joins them with "\r\n", adds a trailing "\r\n", and converts to Latin-1. The result must equal the old literal exactly: header, alarm line with decimal commas, the "Dev-OFF" line with "001-23 4711", and the bare line for type 7. A single wrong separator breaks the comparison against what r310ctl writes.

Things to watch. When no events are given, the simulator must keep its own event state and the position must not be touched. The position is set to the number of records, as both copies do today. Pacing follows the scenario: the UI test still sets `options.tick` only for paced scenarios, and the CLI test forces `pacing = false` before building its link. The CLI instrument's scenario now comes from a shared fast-instrument helper at version 221 instead of its local `CurrentInstrument`. I still need to check that this helper matches what that test expects. The simulator headers use "signals" as a name, so their include order relative to Qt matters. The CLI test includes the helper first. In the UI test it comes after `UiRig.h`, which needs a look to confirm it builds.

Alongside this, `DemoInstrumentLink` moves into its own source file so that the engine code no longer pulls in `SimBackend.h`. I'll keep its behaviour as it is: the newest known software version, with pacing as requested. Some port-selection helpers are leaving `ComPortSel` too. Their callers need checking so that nothing still refers to them.

For tests, the existing suites are the pin. The clear request must still be heard first as "W35" with payload 0,0,0,0,0,0,192,0,0,0,0,0. The event file written in German settings must match the joined shared lines byte for byte. The CLI download tests must still find the request payloads they looked up by object and write flag.